Across the FSM code, the fifth parameter of the virtual get_multi goes by the name "spec", which does not say what it holds. It should be named consistently as "selector" in the base class, its definition and the overrides. Separately, the same private-mutex setup helper is copied into several source files and should live in one place.

In the D_fct declaration, get_multi takes const char* spec. The base definition leaves it unnamed in a comment and just forwards to get with owner_ as the location. D_fsmstr overrides it with the same name. "spec" is vague, so I am renaming it to "selector" in the header declaration, in the base definition's commented-out parameter, and in the D_fsmstr override. The signature stays the same, so overriding and callers are unaffected. Only the name changes, and the trailing comments on that group of declarations have to be realigned so the block still reads cleanly.

In the same pass I am dealing with init_private_mutex. It is written out in anonymous namespaces in two source files, and add_data builds the same mutex attributes inline. I am moving it once into fsm_internal as an inline function in the internal header, which now needs pthread.h, and calling it from every one of those places. It still creates default, process-private mutexes, so behaviour should not change. A build of everything, plus the existing FSM tests, should confirm there are no leftover local copies or name clashes.